The result grid's row store only knows the rows it read from the query, plus rows replaced after an edit was posted. When a user adds a row or deletes one, the grid cannot show that without reopening the query, which loses the position and every row read so far. The store should accept a new row at any shown position and drop an existing one. The rows after it should move down or up, and replaced values and rows not yet read should still come back correctly. Other code also needs the current query row as a result row.

Today every index the store hands out is the index of a row read from the query. FetchedRows returns FFetched. Row fetches more until FFetched passes the index, then looks in FReplaced, and otherwise takes the row from the block index / BlockRows at slot index % BlockRows. ReplaceRow files the new values under the same index. Nothing can change the count or the order, so a posted insert or delete has nowhere to go. The reason is that the shown position and the read position are the same number throughout the class.

I want the two apart. Shifting FReplaced keys and rewriting the written blocks on every insert or delete would mean rewriting a lot of data and a whole block each time, and blocks are kept in the pending file and in a cache. Instead I will keep a short list of spans over the shown rows. A span is either a run of read rows, given by its first read index and a count, or one inserted row kept in a separate FInserted vector. The shown rows after the last span are the read rows from FTail on, so with no edits the list stays empty. Locate then just adds FTail and falls through to the old block lookup. FShift counts inserts less deletes, and FetchedRows becomes FFetched + FShift. FReplaced stays keyed by read index, so a replacement stays with its row however much the rows around it move. ReplaceRow on an inserted row overwrites its FInserted entry instead. Row has to work in shown positions when it decides how much to fetch. That still works because newly read rows always join the tail.

Both edits rest on one helper, SplitAt. It makes a span start at a shown index, cutting a read run in two when needed, and returns that span's position. If the index lies past the spans, it first covers the gap with a read span from FTail and moves FTail on. Insert splits and puts a one-row span there. Delete splits at the index and at index + 1 and erases the single span between them. Because the split returns when the index equals at, before any cut, a cut never leaves an empty span. Deleting an inserted row works the same way and just leaves its FInserted slot unused. Lookup walks the spans one by one, which is fine while edits stay few.

The edge cases to keep in mind are inserting at exactly FetchedRows(), which must append after everything read; inserting or deleting before rows not read yet; and deleting a row that was itself inserted. The header should say that an insert index is at most FetchedRows(). Index 0 and the end of the spans are the other boundaries to get right.

Separately, I will pull the loop in FetchOne that turns the query's fields into a TResultRow out into a free function. Callers can then take the current query row, probably the freshly written row, as a result row. FetchOne will call it and feed the values to AppendValue as views. The row writer is being changed alongside to write new rows and delete rows. The grid code that calls these edits still needs a look.

The test should read a good number of rows and then mix the edits. I will delete a read row, insert at the front, insert in the middle, delete the inserted front row, and insert near the end of what was read. Then I will replace both an inserted row and a read row, and check FetchedRows. It must check values across the edited area, around the late insert, and well beyond the rows read, including the first index past the end returning nothing. FetchedRows should come out as the table size plus the net shift.